The simulated command drive always reports "done" as soon as its command is finished. That makes it impossible to test a wait on a drive that is still working on a command, such as a long stop. Tests need a way to make the drive acknowledge the command while holding back "done" for as long as they choose.

Today the simulated drive sets fertig_ in BeiSync as soon as Erledigt() holds. It does this either in the same frame as the acknowledge, when zusammen_ is set, or in a later sync once quittung_ is up. So a test has no window in which the drive has acknowledged a command, such as a quick stop on RQ3, but not yet finished it. The new family tests need that window so the drive can fault or fall silent while the node is still waiting. I'm adding a flag, fertigZurueckhalten_, next to zusammen_, with a setter that takes the bus mutex the way QuittungMitFertigSetzen does.

Both paths that set fertig_ must check the flag. If only one does, zusammen_ mode would leak "done". The acknowledge must still come, so quittungFaellig_ handling stays untouched. I'm not changing Erledigt() itself, because it probably drives other status. When the flag is cleared, "done" should follow at the next sync, since the else-branch re-checks. A test should hold "done" back, check that the acknowledge arrives without it, then fault the drive and expect the family's error.